When the bus holds more devices than the table can store (100), the search quietly stops at the table's edge. The user cannot tell how many devices are really on the bus or that some were left out. An adapter serial chip that comes late in the search order is missed too. The scan should count every device and report when the listing is incomplete.

At present, Search fills the table until count reaches kDeviceTableSize and then stops calling TMNext. Nothing records that the bus went on. Callers guess: BusHoldsOnly treats FoundDev >= kDeviceTableSize as "maybe more". That guess is wrong for a bus of exactly 100 devices. It also loses the adapter's DS1420 chip whenever that chip sorts after the first hundred. I'll add a devicesOnBus field to BusCore and a tableOverflowed() helper that compares it with FoundDev. This way callers get a fact instead of a heuristic.

A private CountBeyondTable keeps calling TMNext once the table is full, and counts without storing. It stops at kCountedDevicesLimit so a faulty bus that never ends cannot hang the scan. While counting, it still picks up a DS1420 ROM for SNADAPTERS and Stat1. A bus error there should fail the search as before. ClearAfterFailure must reset the count to zero. The list command can then report devices_on_bus and whether the listing is complete.

Tests should pin down three cases: 121 devices give 100 stored, 121 counted, an overflow, and the late chip captured. Exactly 100 devices do not overflow. An unplugged adapter resets the count.